A few table-driven test loops put a conditional gtest assertion on one line with no braces, as in `if (c.busy) EXPECT_GT(...)`. GoogleTest assertions expand to if/else constructs, so this form draws dangling-else warnings and reads ambiguously. These one-line conditional checks should be braced consistently across the test suite.

In the FailedSendsAreNeverPolled loop, when the case is busy, the test checks that `transmits` is greater than 2, streaming `name` into the message. The check is written as a bare statement after `if (c.busy)`. EXPECT_GT is a macro that expands to its own if/else, so an unbraced outer `if` gives the dangling-else shape that compilers flag with -Wdangling-else. It also breaks under -Werror, or if someone later adds an `else`. The behaviour is correct today, but the form is fragile. The same pattern sits in the driver measure and driver query tests: the `k.refuse` trace check and the `k.decoded >= 1` terminator check.

The fix is to put each of these bodies in braces. I'm not folding the condition into the assertion, for example as `EXPECT_TRUE(!c.busy || transmits > 2)`. That would lose gtest's value-printing failure message. Wrapping it in SCOPED_TRACE would also be heavier than needed. Braces keep the assertions, the streamed `name` context and the trailing comments the same. No new test is needed. The existing expectations should pass unchanged, and the build should now be free of the warning.